When a ledger that another program wrote since the last close is opened at start, its running sums are checked and brought up to date on the spot, on the UI thread. For a long ledger this freezes the window with no way out. The check should run behind a progress dialog the user can cancel. A cancelled check leaves the file untouched and keeps the ledger read-only until it is reopened. The start-up path also needs a test showing that a changed ledger opens writable with correct sums after the check.

Today LedgerSession::open sets checked_ to wasSealed_ || takes->updateCumulative(), so an unsealed, writable ledger gets its sums recomputed synchronously, with nothing to report progress and no way to stop. The session belongs to the core and should not know about dialogs. So I am giving it a settable pass, SumsPass, that returns a three-way SumsCheck: DONE, FAILED or CANCELLED. With no pass set it falls back to running updateCumulative directly. LedgerFiles installs a pass that runs the work through LedgerJob on a worker behind a progress dialog, and maps LOCKED and FAILED to FAILED. CANCELLED is the case that needs care. Stale sums must never be shown or carried forward by a store. So the session marks itself read-only, sets the database manager read-only, issues PRAGMA query_only, and has the model compute sums on read. The window shows a status message saying the check was cancelled and that reopening the ledger will check again.

The session-level test covers all three outcomes. It checks the pass count, checked(), and sumsCheckCancelled(). After a cancel it checks that a store is refused, that the file bytes are unchanged, and that the seal does not match. It also reopens the ledger and checks that it becomes writable again.

The test in this file covers the real path through the window. LedgerJob's threshold is set to 1 so any ledger goes to the worker, and a scope guard restores the threshold afterwards. The test writes wrong cumulatives into b.skr, removes a.skr so the start falls to b, and asserts three things: the window opens b, the session is writable and checked, and the two rows read 0.5 and 0.75.